Super-resolving a clip frame by frame registers the same pairs of frames again for every overlapping window. Each pair should be registered once. The registration of a reference against an earlier frame should come from the pair registered the other way round, so the homography has to be reversible. The API also needs a clear error when a homography cannot be reversed, instead of silent garbage.

A PixelHomography holds nine entries in row-major order. The header says the last entry is 1, and the file form keeps only eight numbers with h33 = 1. Nothing in the library can turn a homography around yet. For the video path, I want each frame registered only against the frames after it, and the earlier frames of a window covered by inverting their own registration. So I need an inverse that keeps the same convention. I use the adjugate instead of a general 3×3 solver. Its overall factor doesn't matter, because dividing by the new last entry both normalises and drops the determinant. The determinant is still needed to detect a singular matrix.

The edge cases are a near-zero determinant, a non-finite one, and an adjugate whose last entry is zero or non-finite, since that one can't be scaled to 1. I compare the determinant against the largest entry cubed times 1e-12, so the check doesn't depend on units. In all these cases I throw lumet::Error, and the exported declaration has to document that. A test should check that the product with the original is the identity up to scale, that the inverse's last entry is exactly 1, and that a rank-deficient matrix throws.